The layout of the radio information record (its size, the data-revision, serial and highest-address offsets, and the flag bits) is defined separately in several places: the main shell class, the cell shell and the simulated test radio. These copies can drift apart. The layout should be defined once, and every user, including the tests, should read it from that one definition.

Today indMain declares kRadioInfoSize, kInfoDataRevision, kInfoSerial, kInfoHighest, kInfoFlags and the password flag bits as its own members. indCellShell keeps a private kSerialLength of 12 in an anonymous namespace. The simulated radio in the tests exposes kFlagPassword and kFlagNotEnforced, and the clone tests set identity flags from it. A record shared between the radio and the editor is therefore described in three places. I'm moving the layout into an image-layer header next to cmcImageMap. I'm not keeping it on indMain because the cell shell, the sim radio and the tests would then all depend on the shell class just to read a byte offset. In the same pass, ChannelKindOf leaves indMain for datChKind.

indMain's OnIdentity, RadioReadEnd and OnCloneReadReady need to take their values from the new map. So do the cell shell's RadioSerial and RadioInfo. I have to check the size test carefully: the length must equal the size and byte 0 must equal the size. The password check must stay the same: the password bit is set and the not-enforced bit is clear. The window tests and the orchestration tests swap cmcSimRadio::kFlagPassword for the map constant, so a sim radio flagged this way should still make the editor ask for the password.